The change list window and the help window work out their own layout inside the Win32 code. That covers the list and button rectangles, the printed page, and the header date. The journal folder path is also passed through the ANSI code page there. None of this can be tested without Windows. A folder name with accented letters could also come out wrong.

I want the layout for both windows, the printed header's date and the journals' folder to be decided by portable code that the unit tests can check. That code should work at any resolution, with or without a restore option. The folder should be given as UTF-8.

Today TFormChangements::FormResize builds the button widths itself. It scales each one with AEchelle and gives zero width to a button whose handle is null, which is how a missing Restaurer is left out. It then calls RangeeBoutons and sizes the list to sit a margin above the first button's top. The printing code reads device caps and builds fonts inline. Paths go through the local DepuisAnsi and VersAnsi helpers, which use CP_ACP. So the geometry is tied to HWNDs, and a path containing "Hélène" depends on the code page.

I want to move these calculations into the window layer. PlaceChangements will take the client size, the dpi and whether a restore exists, and return the list rectangle and the four button rectangles. The Restaurer slot's width will come from the restorable flag rather than from a null handle, so the Win32 side just calls Deplace. The help window gets the same treatment through PlaceAide and PlaceBoutonsAide. It also needs DateImpression for the print header, and ListeChangementsFenetre::DossierJournal to return the journals' folder as UTF-8. I prefer this to keeping the ANSI conversion and testing on Windows, because a pure function can be checked anywhere and the Win32 code becomes a thin caller.

The tests should check that button 2 has positive width exactly when the window is restorable. They should check that the list ends one 16-pixel margin above the buttons at dpi 192 and that the last button ends one margin from the right edge. For the help window, the page height is the client height minus the top offset and kHauteurPanneauAide, Fermer sits kHautBoutonsAide below the page, and Imprimer's x matches PlaceBoutonsAide. The date format needs zero padding, for example "02/01/2026 09:05". DossierJournal should follow XDG_DATA_HOME with a UTF-8 name and append corrinom/journaux. The test must put the environment variable back afterwards, unsetting it if it was not set before.